Several source and test files have drifted from the project's clang-format style. Some are hand-wrapped where the formatter would join lines, and some are packed onto one line where it would break them. Examples are single-line function bodies, constructor initializer lists sharing a line, and long enum declarations. Running the formatter over these files now produces unrelated whitespace churn in diffs, and any format check fails. The files should be brought exactly in line with the formatter's output, with no change in behaviour.

The test file with the `Panel` helper shows the drift. Its constructor packs `width`, `height`, `pitch` and `bottomUp` onto one initializer line. `Pattern` keeps its whole body on the signature line. The `address` ternary runs past the column limit. The `shakes` table in the shake test is spread over three lines with an anonymous struct, where the formatter keeps it on one. Other files have the same kinds of drift: the `ArmedKey` enum on one long line, the one-line `VirtualToTargetX`/`VirtualToTargetY`, `IsDirection` and `OnStylusMove`, a misaligned `kKeyNames` initializer, and hand-wrapped conditions in `MenuKey`, `LatchInput` and `ClearFrameInput`.

I could hand-fix only the worst lines, but that would leave the tree half-conforming, and the next format run would touch them again. So I run clang-format with the existing project style over each affected file and accept its output as-is. That includes spots that look odd, such as collapsing the anonymous struct onto one line and re-joining the `skipMode` condition onto a single line. I should check that every file touched matches the formatter's output exactly. Other files probably need the same treatment and still need a look.

Nothing semantic may change. The `Panel` initializer order and the `address` computation for bottom-up panels must stay identical. So must `Pattern`'s arithmetic, the shake values, and the key-name and count tables. No new test is needed. The existing `Present` tests and the input tests should still pass unchanged, and a format check over the tree should report no differences.